The remote control cannot reach the high-resolution frequency counter or the distortion figures, although both exist on the panel's context menu. A client sending FREQ:RES:HIGH ON or FREQ:GATE:TIME 1 gets "undefined header". FETCh?, READ? and MEASure keep answering the ordinary cycle frequency even while high resolution is on, so they disagree with what the display shows. *RST also leaves high resolution on. Scripts should be able to switch high resolution on and off, set the gate to 0.1, 1 or 10 s, and read the distortion figures. Readings should match the display. Where the hardware lacks a feature, the command should answer -241.

Today readingOf takes only the InstrumentState and reports cycleReading(state) as it is. That is correct only while high resolution is off. Once the high-resolution counter is on, the displays show its frequency, so the remote answers and the screen disagree. The command table has no entries under FREQuency:RESolution or FREQuency:GATE, and nothing under MEASure:DISTortion. That is why the test list of unknown headers can still use FREQ:RES:HIGH ON and FREQ:GATE:TIME 1 as examples.

The remote side needs a handle on these features. RemoteInstrument can carry two optional pointers, a HighResolutionSetting and a RemoteDistortion, both defaulting to null. The panel and the headless command can then attach what they have. Every command that finds its pointer null reports kHardwareMissing (-241). The setting is an interface rather than the bare HighResolutionCounter because on the panel the context menu and the settings file have to follow a remote change. Going through setOn and setGateSeconds keeps the menu the one place that decides, and the remote reads the counter only through counter().

In readingOf I take the whole RemoteInstrument. When the counter is on, I replace frequencyHz with shownHertz(state) and clear periodS. I recompute the period only from a positive frequency, so a zero or absent frequency gives no period rather than a division by zero. answerReading changes to pass the instrument.

For the gate, readScpiNumber with min 0.1, max 10, default 1 and unit "S" already handles MIN, MAX, DEF, units and the out-of-range cases. What it does not cover is the values in between. 5 or 0.5 are inside the range but are not gates, so they must be kIllegalParameterValue. I compare against kHighResolutionGates with a relative tolerance of 1e-9, because "100 ms" scaled to seconds may not land exactly on 0.1. The on/off setter calls setOn only when the state actually changes, so the menu is not touched needlessly. *RST switches high resolution off through the same setter, but only if it is on.

The distortion queries follow the MEASure pattern: start capture if needed, then answer after the next complete reading. They must not overwrite call.measurement, because FETCh? and READ? should keep answering the client's configured quantity. I use a template on the figure index, 0..6 in kDistortionFigureNames' order. It reads figures(state, readings.completed) in the afterReading callback. The pointer check comes before captureRuns, so that missing hardware is reported as -241 and not as a capture error.

The tests should show the following. The setting query starts at 0 and follows ON and 0. An unknown boolean gives -224. GATE:TIME accepts 10, 100 ms, MIN, MAX and DEF and answers in NR3. 5 and 0.5 are illegal values, 20 and 0.01 are out of range, and "1 V" is a parameter error. After all of those the gate stays at 1 s. The unknown-header case needs new nonsense examples, such as FREQ:RES:HIGHER and FREQ:GATE. Further tests should check that readings follow the high-resolution frequency when it is on, that distortion measures leave FETCh? unchanged, and that every command answers -241 when its pointer is null. The headless server and the panel both need to build the new RemoteInstrument fields.